Saving a workbook safely (through a temporary file, keeping the old document open until the new one is in place) only works for the native XML and binary forms. New export forms, such as Excel files, need the same save path and the same saving-user name without duplicating it.

Today SaveWorkbookFile checks the kind and opens a temporary beside the target, gzip or not. It stamps the save with StampSave, which reads the user from getpwuid or USER. It then swaps streams and writes through WriteForm, which picks SaveBinaryWorkbook or WriteXmlWorkbook by kind, renames into place and sets fileFamily and fileKind. The writer choice is baked in, so another format cannot reuse the temp-file and rollback logic. I'll split it. SaveWorkbookFileWith takes a path, a gzip flag and a callable writer. SaveWorkbookFile becomes a thin wrapper that validates the kind, passes a lambda and sets fileFamily to 0 and fileKind itself, since a foreign writer should leave those for its caller.

The user-name lookup moves into SaveUserName, truncated to kLastSavedUserSize - 1 bytes, so other writers record the same name. A null path still fails with kErrorFileFormat. Tests should check that a failing writer leaves the target and document stream unchanged, and that the native kinds still set family and kind.